The integration tests run Prometheus with a scrape configuration written out by hand in the test support code, while the README documents its own configuration for users to copy. Nothing checks that the README's version works, so the two can drift apart unnoticed. The tests also cannot scrape several meters that share one gateway address, because a target is only HOST:PORT with no unit. I want the tests to use the README's configuration itself, and to scrape distinct units behind one gateway, so that the documented setup is what gets checked.

Right now `prometheus_argv` writes a complete prometheus.yml from string literals: a global section scraping every second, a `kolvane` job on `/probe`, one `static_configs` group listing every target, and three relabel rules. Those rules copy `__address__` into `__param_target`, copy that into `instance`, and point `__address__` at the exporter. That is the multi-target relabelling the README describes, but it is a separate copy of it. If the README changes, or already differs, the tests keep passing against a configuration no user runs. The front-page test has the same weakness. It only looks for fragments such as `relabel_configs:` and `__param_target`, not for the README's text.

The fix is to make the README the source. I read the yaml block under "## Live values for Prometheus" using the support helper `readme_block`. I find the exporter line `replacement: 127.0.0.1:9735` and replace it with the address of the exporter under test. I'll expose that as `readme_scrape_config`, so the front-page test can require that exact text inside `<pre>…</pre>`. If the README ever stops naming the exporter that way, the helper throws with a message saying so, rather than silently producing a configuration that scrapes the wrong place.

The README's job still carries example targets, and probably a `params` entry naming a model. The tests need their own targets, and their models come from the hosts file. So I rebuild the configuration line by line. A line indented exactly four spaces is a key of the job. If that key is `params:` or `static_configs:`, I drop it and everything under it until the next job key. In place of `static_configs` I write the test's groups. I could edit the YAML structurally, but there is no YAML library in the tests, and one narrow rewrite keeps everything else (the relabelling, `metrics_path`) exactly as documented. I prepend the one-second global section myself. That presumably assumes the block has no `global:` of its own, and that the job is the last thing in the block, since a less-indented line does not clear the skip flag. Both are worth checking against the README.

To reach several units behind one gateway, a target becomes a `ScrapeTarget`: an address plus an optional unit. I give each target its own static group. When a unit is set, the group gets the label `__param_unit`, which Prometheus turns into the `unit` query parameter. Four targets can then share one address and still be four probes. The old constructor taking plain strings stays. It maps the strings through `plain` to targets without units, so existing callers keep working.

Other things need to move with this. The dashboard test should scrape four simulated units of both models behind one gateway. The hosts file then names `unit=N` for each unit, and the expected instances become address/unit. That depends on the README's relabelling producing that instance form, which I still need to confirm. The README block must keep the `replacement: 127.0.0.1:9735` line that the tests anchor on.

For tests, the front-page test should pin down that the exporter serves the README's configuration verbatim, with its own address substituted. The dashboard test should show that the README's relabelling, with per-unit labels, gives every expression series for each of the four units, and that the meter variable lists each of them.